Several things in the device window and its dialogs get in the operator's way. The search-seconds field jumps to its minimum while typing, so "30" cannot be entered. IP search with entries but none selected searches nothing and looks like an empty network. The Caution legend never appears over its header. Columns overflow into a horizontal scrollbar, there is no sort arrow, and window and column sizes are forgotten between sessions. After a search's progress dialog closes, the keyboard does not come back to the window. A full list silently drops replies. Settings that cannot be saved are lost without a word. The list has no context menu. The About box should say the version and where settings live. All of this wants fixing and covering by GUI tests.

The current test for the options dialog shows how the seconds field behaves: clearing it yields "5" at once, and typing "3" yields "5" at once. The minimum is enforced on every keystroke, which is why "30" can never be typed: the "3" becomes "5" before the "0" arrives. I want the minimum applied when focus leaves the field and again at OK. The test needs a shown, active dialog so that a Tab really moves focus. It should check that "30" survives typing, that "3" plus Tab becomes "5", and that "2" set directly and accepted gives a search_seconds of 5.

In the IP search dialog only selected entries are searched, but a freshly typed entry is not selected, so OK quietly searches nothing. I mean to select an entry once its edit parses, and the New button should start its item selected. OK with entries but no selection should warn and keep the dialog open; the operator's message count rises by one and the result stays Rejected. I keep the empty-list case as it is, because the new condition only applies when the list has entries.

The Caution legend fails because mouse tracking and the event filter sit on the header widget. A QHeaderView receives its mouse moves on its viewport, as any item view does. Moving both to the viewport is the fix. The test must send the MouseMove to the header's viewport, the way a real pointer's moves arrive, and check that the tip's text is the legend and is pending. A move over the Model section should then clear the tip. Column widths come from percentages of the primary screen, and those percentages sum to 131, so the columns could never fit. I would rather scale them to the list's own viewport, stretch the last section, show the sort indicator, and store geometry and column widths in a Window section of the profile, falling back to 1000×600 when nothing is stored. The test resizes, checks that the header length is within the viewport and that there is no horizontal scrollbar, and clicks the middle of a section, since the edges are resize grips. A click on MAC sorts by it; a click on No leaves the arrow on MAC. Then a second MainFrame on the same profile path must restore the IP width and the window size.

For the progress dialog, QtOperator::run_blocking's worker polls through a blocking queued call until it sees the QProgressDialog visible, with a bounded wait so the test cannot hang. Afterwards the frame must be active again and the device list must have its focus back. The restoring itself probably belongs in the operator, and that still needs a look.

A full table keeps its count at kCapacity while replies keep arriving, so the count alone looks complete. I plan to have the frame poll the table's dropped-reply count once a second and extend the status text. The test therefore uses QTRY_COMPARE on the label, while ready_text stays the plain count. For settings, I place the profile under a regular file so writes must fail. Two writes and a close should produce exactly one warning, naming the path. A failure already recorded when the frame is built should be reported once through a single-shot timer.

The list also gets a custom context menu. Right-clicking an unselected row selects it alone; a row already in the selection leaves it intact. The menu's entries and enabled states follow the menus, which the test pins as one joined string. Select All moves to Ctrl+Shift+A so that Ctrl+A stays with adding a device. Finally, the About dialog should report the version, the Qt version, the settings path, the model file and the build, and offer a working open-folder button for the settings folder.